The user dialog in the security setup takes a password only once. If the administrator mistypes it while adding a user or changing an existing user's password, the wrong password is saved without any warning, and that user cannot log in. The dialog should ask for a newly typed password a second time and save only when both entries match. When they differ, including by letter case, or the second entry is left empty, it should explain why, stay open and put the cursor back on the second entry. Editing a user without touching the password must not ask for it again.

Today TformUser saves whatever is in dbedPassword when OK is pressed. Nothing checks what was typed, so a slip of the finger becomes the stored password in USERS.DB. That fails quietly, and it is worse on a new account, where nobody knows the intended password well enough to notice. I am adding a confirmation field, edConfirm, beside the password, and a check on OK that runs before anything is written.

The rule has to depend on whether the password text was touched. For a new user the password is always new, so an empty or different confirmation is refused. When editing, the dialog opens with the stored password already in dbedPassword. If that text is unchanged, there is nothing to confirm, so an edit of other fields saves as it does now. If it differs from what was loaded, the confirmation must match exactly, so the comparison is case-sensitive. I would rather refuse on OK with one message than disable OK until the two fields agree. A disabled button gives no reason, and this dialog already reports a missing name through a message box. On refusal the dialog stays open and focus goes to edConfirm, so the user retypes only the second entry.

The existing test emptyNameIsRefusedUntilCancelled types a password and then expects the only message to be the "Name field is Required." error. Once confirmation is enforced, that test has to type the same text into edConfirm as well. Otherwise a mismatch complaint could appear instead of, or next to, the name error, depending on the order of the checks. I should also look at any other test or caller that fills in this dialog and presses OK, because each of them now needs a confirmation.

The new data-driven test should pin down six cases. For a new user: both entries alike saves, a typo is refused, an empty confirmation is refused. For an edit: the untouched password saves with no confirmation, a change that differs only in case is refused, and a matching change saves. For each row I check three things. First, the dialog is still visible after OK exactly when nothing should be saved, and in that case focus is on edConfirm. Second, exactly one message is raised on refusal and none on success. Third, the typed password appears among the User_Password values in USERS.DB only when it was saved. In the kept-password row, "a" remains the stored password.